The "Opciones de color" choices (perceptual matching, dithering, merging rare colours, cleaning up lone stitches) do not yet reach the pattern a user makes. They should shape the next pattern made. When they are applied to the pattern on show, the "Deshacer cambio" button should take them back as one step, including after an earlier colour swap.

Today Work::colores calls ::colores with only the state, the two pictures and the progress, so the colour options in settings have no effect on reading. Work::gama draws the strips and stops. undoSwap only knows the swap undo file. My plan has four parts. First, pass settings.colourOptions into ::colores. Second, after the strips are drawn in gama, run applyPaletteOptions. If it changes anything, call gama2 again for the colours that are left, update settings.colours from st.num_colores, and fire colourCountChanged so the count control follows. Third, the undo for options applied to a shown pattern lives in m_paletteUndo, a snapshot of puntos, tono, num_tono and num_colores. I keep it in memory rather than writing another undo file, because it only has to live until the next swap or pattern. Fourth, undoSwap tries undoColourOptions first and returns early if that succeeds, so the latest step is the one undone.

The edge case is a stale snapshot. A new reading in colores, or a new swap in swapPick, must reset m_paletteUndo. Otherwise an undo would restore a palette from another pattern, or would skip over the swap's own record. A test should apply the options after a swap, undo once, and check that stitches, tones and count come back. It should also check that a second undo reverts the swap with no errors.